The archive-chain code computes its own SHA-256 with a private copy of the hex encoder and its own libsodium setup. That duplicates the hashing helpers the record archive already provides. It also keeps a separate local-time formatting path that does not use the shared time helpers. The goal is one shared place for in-memory SHA-256 hex, next to the existing BLAKE2b helper, and the archive's timestamp built from the project's common time source. Behaviour should not change.

Today the record archive offers `bytesHash`, which returns hex BLAKE2b via `crypto_generichash`, and a file-local `hex` helper. The chain-verification code keeps its own copy of that `hex` function, includes sodium itself, and inside `chainHash` calls `sodium_init` and `crypto_hash_sha256` by hand. I'll add a `sha256Hex(std::string_view)` next to `bytesHash` that follows the same pattern: it returns an empty string if `sodium_init` fails and otherwise hex-encodes a `crypto_hash_sha256_BYTES` digest. I'll declare it in the header with a note that the database server can compute the same hash. `chainHash` then shrinks to a single call, and the duplicate `hex` and the sodium include come out of the chain file. I'm keeping SHA-256 rather than switching to BLAKE2b, because the existing chain hashes depend on it.

Separately, `localNow` currently calls `std::time`, `localtime_r` and `strftime`. I'll route it through `nowLocal()` from the time-format header and print the `DateTime` fields with `snprintf` using the same "YYYY-MM-DD HH:MM:SS" shape. That lets `<ctime>` give way to `<cstdio>`. The fields need a look to confirm `month` is 1-based and `year` is the full year. A test should pin `sha256Hex` against a known SHA-256 vector such as the empty string, and confirm that `chainHash` output is unchanged for a fixed row.